Files in the field can hold texts that fill a whole 32-byte field with no end mark: key legends, the config file name and the serial number. The randomly generated definitions used for round-trip checking only ever produce texts of 31 bytes or fewer, so nothing checks that such full-length texts survive saving, loading, JSON export and import, and diffing. I want the generator to also produce full-field texts, so that these paths are checked against the files users actually have.

Today RandomDefinition's text helper picks a length from 0 to 31, with roughly one byte in four drawn from 0x80–0xFF. It puts legends in through model::SetFieldText and header texts through HeaderImage::SetText. Both helpers probably cut to 31 bytes and leave an end mark, so even a longer text would never show up unterminated. The round trips therefore only ever see terminated texts, and the 32-byte case goes untested.

I'll have one draw in four produce exactly 32 bytes and keep 0–31 otherwise. For the legend I won't go through SetFieldText, which would trim the text. Instead I zero the array and copy the bytes in. The zeroing matters: it keeps shorter texts terminated and clears leftover bytes. For the header I use SetWholeText. There is one more dependency. The save probably rebuilds the header from the settings through ToHeader, whose SetHeaderText keeps a 32-byte text only when the header already holds exactly that text. Otherwise it cuts to 31 bytes. So def.settings has to come from FromHeader(h) after the texts are written. If it doesn't, the settings' own texts would overwrite the header, and the full-length texts would be lost or altered before LoadBytes(SaveBytes(x)) reads them back.

On the other side, the JSON import has to accept and keep 32 bytes in a text field, and the benchmark definition should fill its legends and header texts too. A test should pin down several things. Save followed by load must keep a 32-byte legend and 32-byte header texts byte for byte. JSON export followed by import must reproduce them. Diffing the reloaded definition against the source must find no difference, and that has to hold with high bytes present too.